The gallery demo is meant to show every control of the library, but it has no page for rich text and nothing in it exercises printing. A user opening the gallery cannot see formatted text (bold, italics, underline, strike-through, colours, alignment, indented bullets, accented characters) or try printing it. A page is needed that shows such a note with a button that prints it. There should also be a command-line way to print that note straight to a named PDF file without interaction, so scripts can check the printed output the same way they already check screenshots.

Right now the form's constructor builds its pages with one private helper each: a grid, edit boxes, buttons, frames and the picture view, in that order, and then activates index 0. main creates the form through Application->CreateForm and understands only the --screenshot F [N] argument form, or else opens a real window. Nothing creates a TVarnRichEdit, and nothing calls the printer, so rich text and printing have no demonstration at all.

I'll add a textPage helper following the same pattern as the others and call it last, after picturePage, so the new tab lands at the end. That order matters: the header will describe the PDF option as printing "the note of the last page". Because activation stays at index 0, current screenshots of page 0 shouldn't move, though any script that counts tabs will now find one more. The page gets a bottom-aligned TPanel as a button bar, borderless and taking the parent's colour, and a client-aligned TVarnRichEdit that scrolls vertically. I load it with a literal RTF document that uses centred and right-aligned paragraphs, font sizes, bold and italic toggles, underline, strike-through, two colour-table entries, a hanging-indent bullet list, and \' escapes for á, í, ó, é and the euro sign. This lets one screen check most of the parser. The print button sits in the bar, right-aligned, in soft mode with the OK glyph.

For the printing itself I want a single public method, printNote(file), which both the button and main can call. It sets the file name on Printer(), calls note->Print with a document title, and reports through say so scripts can follow it on standard output. The button prints to "galeria.pdf". The note pointer becomes a member next to tabs, and I add a public section just for this method rather than going through some other route into the form.

In main I check for --print before the screenshot logic, and only when argc is exactly 3. I show the form and pump messages once before printing, because the rich edit probably has to be laid out and have its text parsed before Print gives correct pagination. After that I return 0 at once, without running the message loop. Whether Printer()->SetFileName really produces a PDF headlessly, and whether Show needs a display, is something I still have to check in the printer and platform code. The fallback note in the header about writing gallery.png when there is no display covers screenshots, and I'm not sure it covers this path.

A test should run varn-gallery --print on a temporary path and assert that the file exists, looks like a PDF, has at least one page, and that "printed to <path>" appears on stdout. A screenshot of the last page should also show the bullets, the accented letters and the euro signs drawn correctly, the strike-through on the old price, and the coloured new price.